The line search takes over file descriptors as bare integers, with a separate flag recording whether it owns one. Ownership is easy to get wrong: callers have to release their own wrapper and hand over a raw number, and a descriptor can leak or be closed twice. A failed read also collapses into a bare yes/no, so a caller can't say why a file stopped partway through. Handing a file to the search should move ownership explicitly, the same way other descriptor-handling code is heading. A failed read should report the actual error code, with zero meaning no read failed.

Today `LineSearch` keeps one `int fd_` and a `bool ownsFd_`. `start` sets `ownsFd_` to true for every path, and `searchRange` turns it back to false afterward because that descriptor stays the caller's. `close` calls `::close(fd_)` only when the descriptor is non-negative and owned. The adopting entry points, `adopt`, `adoptBuffer` and `adoptUtf16`, all take a raw `int`. So a caller holding a wrapper, such as `SearchFile` with its `fd_`, has to `release()` it before passing it in. A test can pass `-1` to mean "text in memory". Ownership is implied by which method gets called, and nothing in the types says so. Read failures only set `readError_ = true`, which throws away `errno`.

The cleaner model splits the two jobs. A `platform::UniqueFd owned_` member holds a descriptor the search has taken over. `fd_` stays the plain integer that reads go through, and it is either `owned_.get()` or the caller's descriptor in `searchRange`. Each adopting method takes its `UniqueFd` by value and moves it into `owned_` before calling `start(owned_.get(), ...)`. `close` just resets `owned_`. With that, `start` no longer needs to touch ownership at all, and `ownsFd_` goes away. I could instead keep the flag and only change the signatures, but then the flag and the wrapper would both claim to track ownership. A single owner member makes a double close structurally impossible.

The ordering matters here. Each adopting method calls `close()` first, and that resets any earlier `owned_`. Only after that may I move the new descriptor in, or the reset would close the descriptor just handed over. `adoptBuffer` swaps the buffer after taking ownership, and it still passes `filled` to `start`. For in-memory text, callers now pass an empty `UniqueFd`, so `owned_.get()` is presumably -1 and `fd_` ends up as before. The header comment on `adopt` should say "none" instead of "-1". `searchRange` keeps taking a raw `int` and leaves `owned_` empty after `close()`, so the caller's descriptor is never closed.

For errors, `readErrno_` replaces the bool in both `readInto` and `readDecoded`. It is set from `errno` right after the failed `read`, before anything else can overwrite it, and `start` clears it to 0. `readError()` now returns `int`. Existing `if (search.readError())` checks still read as truthy. Callers that compare to `true` or store the result in a bool still need a look. `SearchFile::StartLineSearch` should move its `fd_` in instead of releasing it.

The tests should pin down the exact code. Adopting a directory descriptor should make `readError()` equal `EISDIR` once the search has drained. The UTF-16 tests should wrap their `::open` results in `UniqueFd`, and the plain-text reference should adopt an empty one. The stop-request case should still count 0 and report `stopped()`.